Cheques can't be sent from the client: choosing one only says the feature isn't available. Gift lines also leave out a cheque's amount and the sender's message. World gifts and lucky-gift wins never appear in rooms. Players should see all of these, as the other gift notices already show.

Today a gift line's parts carry only the sender, the receiver, the gift, the quantity, the unit and the name. The line's text, its HTML and the top-gift announcement all build the amount from those fields alone. There is no field for a cheque's value or for a message, and nothing renders a world gift or a lucky win. I add two fields to GiftLineParts: cheque, in 万 and 0 for ordinary gifts, and message, kept as plain text. I also declare WorldGiftTipHtml and LuckyWinHtml beside the existing builders so the engine can reuse the same party headers and amount formatting instead of building its own markup.

The amount helper appends "(N万金币)" only when cheque is above 0. The message is HTML-escaped, after "赠言：", only when it is non-empty. The engine has to fill both fields from the proto and dispatch the new envelope kinds. Tests should check that a cheque and a message appear in both the plain text and the HTML, that an empty message adds nothing, and that markup in a message is escaped.